Opening a large map costs more heap than its entities hold. An entity with nothing to keep still seems to pay for the lists that a damaged text would fill, such as brushes kept as their text. On maps with tens of thousands of entities this adds up in both allocation count and memory. An entity should cost only its object, its place in the map's list and its key/value pairs. A test should hold this bound for a map of many lights and for a text of many empty entities.

Nothing checks what an open takes from the heap. The comment I am writing says an entity should cost nothing for the damaged-text lists when they hold nothing, so I suspect those lists now allocate up front, or that each pair and entity gets a heap block of its own. I still need to look at how Entity builds those lists and how pairs are allocated before I change anything. The fix is probably to create the lists only when something lands in them and to take entities and pairs from pooled chunks. A per-entity cap would then cover every source of waste at once.

To pin this down I am adding MapReadBytes.AnEntityThatKeepsNothingTakesFromTheHeapOnlyWhatItHolds. It measures an Open with HeapCount::Now() from heapcount.h, before and after. Those allocation functions count on every thread, so work done by the reader's workers is included. The test has two cases. The first is the world plus 20000 lights, each with a classname, an origin and a brightness, giving n+1 entities. It must take fewer than (n+1)/16 blocks and fewer than 768 bytes per entity. The second is 60000 empty "{ }" entities, which must take fewer than 3n/64 blocks and fewer than 256 bytes each. The test also asserts the entity count so that a short read cannot pass.

The byte totals include the text and the pool chunks, so the limits are loose on purpose. The empties run second and outnumber the lights, so blocks the pools keep from the lights' map can serve them. That means the second case measures steady-state cost rather than first growth of the pools. Printing blocks and bytes per entity gives a figure to watch as later changes touch this.